In the fanout-cli command-line front end, the empty-now command ignores --dry-run and --progress. With --dry-run it still prompts for confirmation and then really empties the destinations, so there is no preview of what would be deleted. A real empty-now shows no progress and prints no final result in the chosen mode. The copy dry run also plans the lists as typed, so an entry given twice under different spellings is counted twice, unlike the real run. Wanted: an empty-now preview that changes nothing and asks nothing, empty-now progress and result output like a copy's, and a copy dry run that matches what the run would actually do.

Today, Run handles --empty-now by getting confirmation (unless Yes is set), creating a TStopSignals, and calling EmptyDestinations with the prompt and the stop flag. It returns 128 plus the signal, or kExitDone or kExitFailures wrapped in withLeftOut. It never checks options.DryRun, so a user asking for a preview gets a real emptying. No display is created either, so the Progress mode has no effect and nothing summarises the result. The copy path is different: it builds a TTerminalDisplay from a map of mode names that lives inline in Run. Its dry run calls cli::PrintDryRun on BuildPlan(job.Sources) for the job exactly as the lists were given.

For empty-now, I check DryRun first, before the confirmation prompt, because a preview touches nothing and so has nothing to confirm. It returns withLeftOut(cli::PrintDryEmpty(dests.Items(), json, std::cout)), with json meaning options.Progress == "json", so left-out notes still reach the user. The real empty-now needs a display too. I move the name-to-mode map out of Run into a small ProgressMode helper, so the copy and empty paths share it rather than holding two copies. EmptyDestinations takes the display as an extra pointer argument, which its signature probably needs to gain. Afterwards I build a TRunResult with the failures and a Done or Failures status. A caught signal overrides both the status (Stopped) and the exit code (128 plus the signal). Then I hand the result and the exit code to display.Result. The exit code itself stays as before, so scripts see no change there.

For the copy dry run, the real run now passes its lists through OnePerIdentity before planning, which drops entries that name the same file or folder as an earlier entry. If the dry run planned the raw lists, the preview would promise more than the run does. So I call the job-level OnePerIdentity first, print SameEntryNotes to stderr when anything was left out, and then plan. The notes go to stderr so that stdout stays clean when the output is json. PrintDryRun gains a json flag as well. Deduplicating inside PrintDryRun would also work, but it would hide the notes and split the logic across two places. Doing it at the call site mirrors what the core test helper Dry now does.

Edge cases. A signal arriving during emptying must win over a partial failure list. Empty-now with no destinations still reports an input error before the dry-run branch, which is correct. The DryRun check also sits ahead of the Yes check, so --yes --dry-run still changes nothing.

Tests should pin down that neither the dry run nor the empty-now preview makes any writing system call, across every policy with EmptyFirst both on and off, and that the trees are byte- and time-identical afterwards. The no-writes syscall stub in the core tests does this. At the CLI level I'd also check that --empty-now --dry-run never prompts, that json mode produces the json form, and that a duplicated source shows up once in the dry-run report with a note on stderr.